Several device commands report badly when the link misbehaves. An unattended acquisition log (`--count 0`) cannot get past an adapter hang-up. In JSON, a failed reading does not produce a row shaped like a good one. `scan` can credit a slow unit's reply to the next address probed. A clock holding a non-BCD date is shown as a made-up calendar time. Clock JSON times are not ISO 8601. Clock set ignores reply checksums. Failure causes do not say how many bytes arrived. I want the log to keep running, every row to be comparable, and scan and clock output to be trustworthy.

In `Acquire` the port is opened once, and every reading goes through `AcquireLive` on it. If the USB adapter hangs up, each later period fails against a dead port for as long as the log runs, even after the adapter comes back. For an unattended log (`count == 0`) that is the wrong behaviour. I will drop the port on `LinkError::HungUp` and try `env.ports->Open` again at the start of each period. When the open fails, I use `env.ports->Explain` as the cause and count the period as a failed reading, so the log keeps its period. A finite `--count` keeps its current behaviour; I am limiting reconnect to the endless case. `Cancelled` still breaks out without counting a failure. The timestamp is taken before any open attempt, so it stays on the period's time, and `LocalTimeNowMs` gives it millisecond resolution.

Failed readings currently go through `env.Fail`, which probably prints something shaped unlike a good row. A consumer of the JSON stream then has to special-case it. Instead I will write the error line myself and, in JSON mode, print an object with the same keys as a good reading: 40 null cells, 3 null temperatures, 2 null analog values, null total and current. `ok` is false, and `cause` and `error` are added. The cause is either the open failure or `DescribeOutcome`. `DescribeOutcome` now takes `r.count` at every call site in this file, so causes can speak of what arrived. The result structs (`SetClockResult`, `ReadClockResult` and others) need a `count` field carried over from the exchange.

`ClockGet` decodes whatever seven bytes come back. A unit with a corrupt clock yields nonsense fields. I will check them with `IsBcdDateTime` first. If they fail, I show the raw bytes in hex on stderr and stdout (in JSON mode as an object with a null time and the raw string), and return `kExitDevice`. Both clock commands switch their JSON time to the ISO `T` separator, matching the `IsoDate` helper used elsewhere. `ClockSet` passes `verifyChecksum` true and gains a `BadChecksum` branch. Before, any non-Ok exchange was described as a short read.

`scan` is the subtle part. `ReadVersion` with a short per-address wait accepts any well-formed reply as the current address's. A unit that answers just after its wait lands in the next probe: it shows up under the wrong address, and the real one is missed. I will call `Transact` directly and accept a reply only when `reply[3]` equals the probed address. I track `reported` per address so no unit is listed twice. When something arrived that was not ours, I re-ask with a wider wait (the larger of the command's own wait and twice the scan wait). I re-ask the address the reply names, or, if it is garbled, the previous address. I also re-ask the current address. Before re-asking, I wait for stragglers so the purge does not cut a frame in half.

For edge cases, `askAgain` skips addresses outside the scanned range, addresses already reported, and anything after a hang-up. A hang-up inside either probe must stop the scan with `kExitDevice` rather than continue. A named address below the current one is legitimately probed again. Dropping `ReadVersion` means formatting the version from `BigEndian16` at the header offset myself.

Tests should pin down these behaviours:
- An endless acquire reopens after a hang-up, and open failures count as failed readings.
- The JSON failure row carries exactly the good row's keys with nulls.
- A late reply during scan is credited only to the address it names, and the missed unit is found on the re-ask.
- No address is reported twice.
- An invalid BCD clock prints its hex bytes and exits with the device status.
- Clock JSON times use `T`.
- A bad checksum on set-clock is reported as such.